When a few rows in a large UsageTable change their sort keys by a small amount, sortResults still searches the whole ordered range to re-place each moved row. Most changes shift a row only a short way, so this work should depend on how far the row actually moves, not on the table's size. The resulting order must stay exactly the same.

Today moveChangedRows handles each changed row below firstAppended the same way. It finds the row's current position with lower_bound under placedBefore, which orders rows by placedKey. If the row now belongs earlier, it binary-searches all of [begin, from). If it belongs later, it searches all of (from, placedEnd). Then it rotates the row into place. The rotate already costs only the distance moved, but the search costs about log n comparisons over the full prefix or suffix. Each comparison goes through placedKey, an out-of-line call that checks changedSlot_. I want the search to gallop out from the old position instead. Going backward, I double step while the row is still before the element 2·step back. Going forward, I double step while the element step past from+1 is still before the row. Then I run lower_bound only inside the last bracket, so the search costs about log of the distance. I also make placedKey inline in the class, since it runs on every comparison.

The bounds have to be exact. Backward, the row is known to be before *(from−step), so the upper end is from−step. The lower end is clamped with min against from−begin, so it can reach begin but not go past it. Forward, the element at from+1+step/2 is known to be before the row, and the upper end is clamped to placedEnd. Ties are broken by handle, so the ordering stays strict. A test should compare the result with a full sort for these moves: one step, a distance that is exactly a power of two, all the way to the front, all the way to the end, and into runs of equal keys.